Now that a caller's link can speak telnet, a door cannot just give its child program the caller's descriptors any more. The child does not understand telnet, so it would see raw negotiation bytes, and its own output would skip the encoding. I want a way to run a child whose standard input and output go through this process. Bytes should flow both ways to a link-like peer until the child exits, and whatever the child wrote just before exiting must still arrive. If the caller hangs up, the child's input should end and its writes should fail. The exit code should be reported as it is for a normal child run.

Today runChild does everything in one block. It builds argv, resolves each requested stream (inherit, /dev/null, or a given descriptor) and checks that they are open. It opens a close-on-exec report pipe, then forks with a BlockingForChild and an IgnoreTerminalSignals guard in scope. The parent reads the pipe to learn whether exec failed and then blocks in waitpid. That suits a child that owns its streams, but it leaves no point while the child runs where this process could move bytes for it.

My plan is to pull the start-up into a RunningChild class. It owns the words, the null device, the blocking and signal guards (the signal guard is held in an optional, so it starts just before the fork) and the pid. It keeps the guards for the child's whole life and offers started(), a non-waiting ended() and wait(). runChild then becomes construct-and-wait. If a report arrives, exec failed: the constructor reaps the child and sets pid back to -1, so started() is false. If waitpid fails with no child left to wait for, I record the status as lost and wait() gives -1 rather than some made-up code.

For the relayed run I give the child one end of an AF_UNIX socket pair as both its input and output, with a caller-chosen descriptor for standard error. A socket rather than two pipes means one descriptor carries both directions, and shutdown(SHUT_RDWR) on the near end gives the child end-of-input and failing writes in one step, which is how a hangup should feel to it. The near end becomes non-blocking only in the parent, after the fork, and the far end is closed once the child holds it. The peer is an abstract interface whose calls must never wait, so the relay is a single poll loop rather than a pair of threads. The loop has to learn that the child ended even when no bytes move. Where pidfd_open exists I poll its descriptor; otherwise poll times out every 20 ms and I check with WNOHANG.

Back-pressure needs care. I read from the peer only when nothing is still waiting to go to the child, and from the child only when the peer has flushed what it kept. That caps memory at one 16384-byte buffer per direction and lets large transfers keep moving both ways. If sending to the child fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, the child has closed its input, and later peer bytes are dropped. A read of zero or a hard error from the child stops reading its output. The loop checks relayConnected() around relayFlush(), since a flush can be what discovers that the peer has left, and then it hangs up. EINTR from poll simply loops again.

Once the child has ended, everything it wrote is already in the socket. I keep draining that into the peer as long as the peer is connected. The drain gives up only if the peer accepts no bytes at all for 5000 ms, so a stalled caller cannot hold the door forever. After that I close the process descriptor and the near end. The public header needs the interface and the new entry point declared. The caller link, which gains a telnet layer, will probably implement the peer, and that still needs a look.

Tests should pin down two things. First, a child that echoes far more than the sockets can hold (600000 bytes) returns every byte in order, followed by what it printed just before exiting, and its exit code (7) comes back. Second, a caller who goes away ends the child's input so a reading child finishes, and the run still returns that child's exit code instead of hanging.